When a sort key's prefix ties without holding the whole key, the sort only uses the cheaper tie-breaking prefix if the key is numeric. Plain and translated (case-folded, dictionary, ignore-nonprinting) keys whose first bytes match, such as long strings sharing a common start, fall straight to the full comparison. That path is slow on data with long common heads. Runs of equal prefixes should be ordered by a prefix of the rest of the key wherever one exists. The result must stay identical to the full comparison.

Today sort_run goes to sort_equal_numbers when a run's prefixes are equal but do not hold their keys, the run is not already tie-prefixed, and RecordTiePrefix exists. It returns early when that call succeeds. Otherwise it merge-sorts from this level. The name and comments say "numeric", and that was true while RecordTiePrefix only gave a prefix for plain integers. RecordTiePrefix is now being widened. Plain and translated keys get a prefix of the rest of the key after the bytes the first prefix held. Month keys still get none. The level past the last key falls through to the whole-record key. So this function now handles non-holding equal runs of plain and translated keys too, not just numeric ones.

The control flow here needs no change. The entry condition already hinges on !held and on RecordTiePrefix returning false when there is no prefix, so I only rename the function to sort_by_tie_prefixes. I also rewrite the comments on sort_run and on the function so they no longer promise numbers only. That beats adding a second path for strings, because the dispatch by key type belongs inside the tie-prefix function and not in the sorter. One thing still to check is that the runs of equal tie prefixes merge from the right level. The merge comparison's comment should say "other equal ones" to match. A randomised test should pin this down. Over several option sets, take records whose first prefixes tie without holding. Their tie prefixes must exist, and compare_prefixed with those tie prefixes must give the same sign as RecordCompare.